Large key searches do the same DN work for every entry several times over. Deciding whether a key block was already sent, remembering that it was sent, checking whether a key is blocked, testing subtree scope and finding the certificate above a user-ID entry each re-derive the certificate ID, the normalised DN or the parent DN from scratch. That DN work should happen at most once per cached entry and be shared by every search that reads it. Served key blocks must still always match the certificate as it is now, including after a modify, or after a delete and re-store.

Right now, for a user-ID entry, CrtVirtualAttributes calls dn_get_parent on the raw DN and then entry_by_dn on the result, followed by a hand-written try/catch so cache_return_entry runs on every path. CheckIfKeySent and TrackKeysSent each call sent->CertIDFor on e->dn, so one entry's certificate ID is parsed twice in a key-only search. In the search loop, IsBlockedEntry parses it once more, and InScope normalises the DN again for a subtree test. All of these depend only on the DN. Per the entry header, a shared entry's DN never changes, because a modify or rename caches a new copy.

So I want to derive the names once per Entry and keep them with it: the certificate ID and its return code from ExtractKeyIDFromDN, the DN normalised and upper-cased, and the offset where the parent's DN starts inside that key. I won't copy the parent as a separate string. A std::once_flag handles the case where several readers reach the same entry at once. If MakeNames throws bad_alloc, call_once leaves the flag unset, so the next caller tries again. I build into a local and move it in, which means no reader can see half-filled names. The accessor returns null on failure, and each caller must handle that. The key checks treat null as "not sent" or "not blocked", TrackKeysSent skips, InScope falls back to dn_normalized, and CrtVirtualAttributes returns 1.

The obvious shortcut is to cache a pointer to the parent certificate entry as well. I'm rejecting it because it goes stale the moment the certificate is modified or deleted and stored again. I'll keep only strings. For the parent, I'll try cache_lookup_dn with the stored key and fall back to entry_by_dn. I still need to check that cache_lookup_dn matches the normalised upper-case form and takes a reference the same way entry_by_dn does, so one HeldEntry guard can return either result. There is also the case with no parent. When dn_get_parent gives nothing or a DN no shorter than the key, parentAt becomes key.size(), ParentKey is empty, and the code logs and returns 0 as it does today. I also need to confirm that the parent computed from the normalised key really is a suffix of it, and that InSubtree compares case-insensitively against the upper-cased key.

Other places have to follow. The header gains the names struct plus a mutable once_flag and storage on Entry. IsBlockedEntry no longer needs the SentKeySet argument. The existing SentKeySetsIgnoreCase test reuses one Entry while rewriting its DN, which no longer works, so each DN needs its own Entry.

A new test should store a key and read kryKey through a user-ID entry twice, so the second read comes from the kept names. It should then replace the certificate's krykey and expect the new block for both kryKey and kryKeyV2. Finally, it should delete the user IDs and the certificate, expect no entries, store the key again and expect the original block back. That proves the cached names never carry stale certificate data.